Trying force feedback without a real force-feedback stick is awkward: the scope only shows what the current device was told, and there is no quick way from there to the program's own virtual stick, which games can open and which shows what they send. I want a "Virtual stick" button in the scope window that opens the virtual stick's window in the same process. The plot and the motion-check strip must stay fully usable and keep their space when it opens. The header should describe the new layout, and also how the motion check's pushes appear on the plot.

Today the scope window opens at 640 by 400. Its client area holds the WC_SCOPE plot on top and, below it, a strip SCOPE_STRIP_HEIGHT (64) high with the motion-check button and its note. FitControl gives the plot whatever height is left above the strip, clamped at zero. The child IDs are SCOPE_ID_CHECK = 1 for the button and SCOPE_ID_NOTE = 2 for the text beside it. WM_COMMAND only looks for the check button's click.

The virtual stick already has its own window, opened through vwin_Open from virtual/vwin.h. It is a force-feedback stick that games can open, and its window shows what they send. Closing that window destroys the stick. The scope is where someone is watching force feedback anyway, so a way in from there fits. I could put the button in the motion-check strip, but the note there takes the rest of the width and the check has its own meaning. A separate bar SCOPE_BAR_HEIGHT (30) high across the top, with the button SCOPE_VIRTUAL_WIDTH (110) wide against the right edge, keeps the two apart. It also leaves the left of the bar free for later.

The bar costs 30 pixels of plot, so I raise SCOPE_HEIGHT from 400 to 460. The plot at the opening size then grows from 336 to 366 pixels, rather than shrinking. The header's opening description has to say 460. It also has to describe the bar, what the button opens, and that the plot now fills the rest of the client area except the bottom strip.

The new button needs a control ID that WM_COMMAND can tell apart from the others. I give it SCOPE_ID_VIRTUAL = 1 and move SCOPE_ID_CHECK to 2 and SCOPE_ID_NOTE to 3, so the IDs run top to bottom. Moving the check and note IDs is safe only if everything refers to them by name and never by number, so I should grep for that. The timer IDs stay at 1 and 2; they are a separate namespace from control IDs. In the source, ScopeProc creates the button with a tooltip and fails creation if it is missing. FitControl places it 4 pixels in from the right and 3 from the top, and lays out the plot from SCOPE_BAR_HEIGHT and the strip after it.

Edge cases are about a small window. The space between bar and strip is clamped at zero, so the plot never gets a negative height. The button's left edge, though, becomes client.right minus 114, which goes negative in a very narrow window. It then simply overlaps the left edge; that is worth a look but probably harmless. Pressing the button again while the virtual window is open is up to vwin_Open; I should check whether it brings the existing window forward or makes a second stick. I'll also update the header's list of curves: the motion check's pushes are added into the sums as the check told them (a constant force at its level times the device gain, a spring pulling on its axis), with orange marks at their starts and stops. The note on the check now says the plot shows the pushes and the stick.

A test should check the layout at the opening size and at a tiny one. The bar's button must sit at the right edge. The plot must start at SCOPE_BAR_HEIGHT and never go negative, and the check button and note must sit in the bottom strip. It should also check that a BN_CLICKED from SCOPE_ID_VIRTUAL opens the virtual window, and that one from SCOPE_ID_CHECK still starts the check. F5 and the other keys should still reach the check after the renumbering.